The round-trip benchmark's header still describes the server as an I/O thread handing calls to a worker pool, but the server now serves each connection on a thread of its own with call slots. That makes the description wrong. Nothing in the benchmark shows what the service's banner routines pay for running under one lock when calls meet in it. Nothing records what the run time is supposed to reach, either. I want the description corrected, a GetBanner variant whose routine runs under one lock, and the latency and scaling goals written down, so that runs can be judged against them.

The benchmark drives the full RPC path from 1 to 64 client threads and reports items_per_second along with p50_us and p99_us. Its opening comment lists the stages as stub, pooled local-socket connection, server I/O thread, worker pool, dispatcher and handler. The server no longer works that way. The I/O thread now only listens and greets new peers. Each accepted connection gets its own thread, which reads the frame, takes one of `maxConcurrentCalls` slots, runs the call and writes the answer. I'll rewrite that list as the connection thread, call slot, dispatcher and handler, so the comment describes the path the benchmark actually measures.

The handler does no work, so the numbers show only the run time's cost. That hides a real effect. The service's banner routines serialise behind one lock, and once several connection threads can be inside a procedure at the same moment, that lock is where they queue. I want a second GetBanner benchmark whose handler takes a mutex around the same fixed answers: 400 bytes of html and 160 of redirect, depending on the context bits. Running it at 1 and 16 threads is enough to show the gap between uncontended and contended calls. I'll leave out 4 and 64 threads to keep the run short.

I'd rather not add a second handler class or a second server. There is one server for the whole run, in a machine root of its own, and starting another would mean more setup and another socket. So CFixedBannerHandler gets a flag, `oneAtATime`. When the flag is set, RpcGetBanner locks its mutex through a deferred unique_lock; when it is clear, the function skips the lock entirely. Client benchmark threads set the flag while the server's connection threads read it, so it has to be a std::atomic<bool>. Both GetBanner benchmarks go through a shared helper that sets the flag explicitly on every entry. Otherwise the plain BM_RpcGetBanner could inherit `true` from an earlier run if the order changes or a filter is applied. Every benchmark thread writes the same value, so the repeated stores do no harm. The call itself stays identical to the existing one: cookie, 10, 2, 7, and the four outputs.

The header should also state the goals, so a reader knows what counts as good. One client should see a p50 under 30 us. Sixteen clients should reach at least four times the calls per second of one. These figures depend on how loaded the machine is, so the comment should tell people to compare runs made back to back rather than against numbers from another day. I need <atomic> and <mutex> included for the new member.

There's nothing to assert here, since this is a benchmark. The behaviour the goals rely on is covered by the server tests. One checks that a peer stopping halfway holds no call slot. Another checks that requests sent back to back are answered in order. When I run the benchmark, I'll check two things: the lock-free BM_RpcGetBanner scales with threads, and the one-at-a-time variant flattens at 16 threads. That would confirm the lock, not the run time, is the limit.